The test that checks closing stops a port search before its next candidate is flaky across machines. It assumes ttyS0 is always probed first, but discovery keeps the directory's own listing order within a device kind, and that order varies between file systems. Where ttyS1 comes back first, the test fails even though the driver behaves correctly. The test should accept whichever ttyS candidate is tried first. It should still require that exactly one probe is sent, that no other candidate is tried, that the USB port is never reached, and that the later reset does nothing.

Right now the test makes three silent simulated modules and links them as ttyS0, ttyS1 and ttyUSB0. It keeps only the ttyS0 link's path as `serial`. A trigger on the first probe's write record calls `Driver::beginClosing()`. The test then expects the own-records sequence to name `serial` in "Found port:", expects one request on the first module, and expects none on the other two. That hard-codes ttyS0 as the first candidate. What discovery actually guarantees is that the ttyS kind comes before ttyUSB. Within a kind, the order is whatever the directory listing returns, which differs from one file system to another. So the test is really checking readdir order, not the closing behaviour it is meant to check.

I want to work out the first candidate from the log itself, not force an order on discovery. Sorting candidates in the driver would also make the test pass. But that changes product behaviour for a test's sake, and the test comment should describe discovery as it really is. So I rename the modules after their links (s0, s1, usb0) and keep all three link paths. After the call, I take `records()` once and use `indexOf` to find each ttyS "Found port:" record. Whichever appears earlier, or the only one that appears, is the first candidate.

From that I bind `first` and `second` as references to the matching modules, plus `firstPath`. The existing expectations can then stay almost word for word: one request to `first`, none to `second`. The own-records sequence uses `firstPath` where it used `serial`. I add an `ASSERT_TRUE` that at least one ttyS record exists. Without it, a search that tried nothing would fall through to a confusing comparison. The `s0First` condition has to cover the case where only one index is non-negative. That case is in fact the expected one, since closing stops the search after the first candidate and the second should never get a "Found port:" record.

I also want to pin down that the USB candidate is never reached. Its request count already says nothing was sent to it. Asserting that `indexOf` for the usb0 "Found port:" record returns -1 makes it explicit that the search never even tried it. That matters because the kind order is the part of the ordering that is guaranteed.

After `log->clear()`, the rest of the test checks that `SetCal(-1)` fails with only "search_port skipped: closing" recorded. It also checks that the total request count across all modules stays 1, before and after another `GetScalesParameters`. Those sums don't depend on which module was first, so they just use the new names. I should confirm `indexOf` exists among the fixture helpers with the signature I'm assuming, returning a signed index with -1 for not found. If not, it needs adding there.